On Linux, Ferlow can be started at login in two ways: by its own autostart desktop entry, or by a systemd user service, ferlow.service, that runs `ferlow --headless`. The user can enable that service, or the administrator can enable it for everybody. Today the app does not notice the service. It may add or keep its own entry beside it, so two copies start at login, and the Open at Login switch shows something the desktop is not doing. The app should recognise an enabled service and show it as the way Ferlow opens at login. It should also make sure any autostart entry it writes starts exactly this program, even when the path contains odd characters such as a line break.

The autostart tests currently check only the text that `Autostart::execArgument` builds for a path: quoting, backslash escapes, and `%` doubled. That shows the Exec value looks right, but not that the written file, read back the way a desktop reads it, still starts this program. A path containing a line break is the case that worries me. Written raw, it would break the entry onto a new line and add a key of its own, such as `Hidden=true`. I want each case in that table to round-trip. Enable the entry in a temporary folder, then check `isEnabled()` and `startsProgram()`. Also check that an Autostart made for a different path, `/usr/bin/ferlow2`, does not claim the entry. The file's own escaping has to sit beneath the Exec quoting for that round trip to work.

The larger need is the systemd user service. I plan to read the unit folders directly rather than spawn `systemctl --user is-enabled`. A direct read needs no user manager running, costs no child process when the status view reloads, and can be tested against plain temporary folders. The UserService takes the unit name and an ordered list of folders. The platform passes the user's config `systemd/user` folder and `/etc/systemd/user`, which is where `systemctl enable --global` writes.

I have to mirror what enabled means to systemd, and the edge cases are where that goes wrong. A link named `ferlow.service` inside some `*.target.wants` folder counts only if it still resolves to a unit that exists, so a dangling link to a removed unit is not enabled. A link with a different name in that folder is not ours. A unit linked straight into the unit folder, as `systemctl link` leaves it, is known to systemd but not started by anything, so it is not enabled. A mask, `ferlow.service` pointing at `/dev/null` in any of the folders, wins over a wants link found elsewhere. The test should cover each of these, plus a link found only in the global folder, and clear both folders between cases so they stay independent.

Around this, the app model has to treat the service as the one way Ferlow opens at login. When the service is enabled, it removes an autostart entry left from before and refuses to switch the entry on. That also applies to the daemon, which does not offer Open at Login. Separately, a program running from a build tree should not register an entry by itself, though the user may still switch one on. That needs a way to tell an installed program from a build tree, probably by which pad folder sits beside it. The status view shows the switch on and disabled, labelled "Open at Login (by ferlow.service)". The fixtures in those tests need the matching `installed` and `loginByService` settings.